Firmware updates for the BLE video device read the image from the provider more than once and check it only as the write proceeds. The BLE device should reject an image no longer than its header before anything is written, as the other devices now do.

Today VideoBleDevice::VerifyImage takes the provider and fetches the kVideoBle data itself. It fails with kImageVerifyFailed on a null provider, a failed read, or an image whose size is at or below kImageHeaderLength. VideoDevice now reads the image once, checks it through CheckImage, and writes the held bytes. This device overrides Ait steps and probably inherits from VideoDevice. If so, overriding CheckImage with only the header-length rule brings it into that flow for both VerifyImage and PrepareImage, and I don't need a second read path.

The null-provider and read-failure handling moves to the caller. I still need to confirm that device_type_ is kVideoBle for this device, because the shared ReadImage uses it and no longer uses an explicit type. The pointer parameter stays non-const to match the override, even though nothing here changes it. The header declaration needs updating, and the image_provider include can go.

Tests should pin down that an image of exactly kImageHeaderLength bytes fails, one more byte passes, and a short image is refused before any update begins.